Several end-to-end and importer tests each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted apart. One skips the null-pipe check, one reads line by line, and some skip the pclose error check. We want one shared way to do this, so that every test behaves the same.

In this file, run() opens the command with popen and sets status to -1 if the pipe is null. It then reads 256-byte chunks into a string until fread returns zero. Finally it maps the pclose result to WEXITSTATUS, or to -1 when pclose fails or the process did not exit normally. The checker, viewer, importer and export tests repeat the same steps with small differences. The importer and export versions apply WIFEXITED without first checking for -1. The export version never checks for a null pipe and reads with fgets.

I plan to have run() delegate to a shared RunCommand that returns a CommandOutput with status and text, and keep run()'s signature so that its callers stay as they are. That shared helper, and its header, probably still needs to be written. It should keep this file's stricter behaviour: -1 on popen failure, on pclose failure and on abnormal exit. It should also read in binary-safe chunks so that embedded NULs survive. Tests should check these points: the exact captured text, including text with no trailing newline, a nonzero exit code, and -1 for a process killed by a signal.